Building a DICOMDIR reads every file's header for the same tag list: the keys of every record kind, plus the Verifying Observer Sequence. Most files only get IMAGE records, yet each header is read as far as the highest tag any record kind might need. That makes bulk directory builds slower than they should be. The directory tag query should be able to answer for one SOP class, or for the common image case, with just what that file's records need. The existing all-classes answer should stay available for callers that read before the class is known.

Today Header_Tags takes no argument. It starts from IDENTITY_TAGS and adds the keys of the patient, study, series and image tables and of every entry in LEAF_KINDS, then sorts and dedups. IDENTITY_TAGS always includes the Verifying Observer Sequence (0040,A073). So a plain image file is read for A073 and for whatever high tags the other leaf kinds use, even though its records never look at them. Both DICOM_Media_Directory_Tags and the writer get this one list.

I want Header_Tags to take an optional SOP class. With null it behaves as the union over all kinds, which the writer keeps using because it reads before it knows the class. With a class, I add the patient, study and series tables plus only Leaf_For(class)->keys. The new comment in the public header says "" means a class with IMAGE records. That relies on Leaf_For mapping an empty or unknown class to the image kind without returning null, and I still need to confirm that. I pull the A073 tag out as a named constant so IDENTITY_TAGS and the new check share it. I add it only when one of the chosen tables has a key whose rule is KEY_VERIFIED, because the sequence is read only to fill those keys. Dropping it unconditionally for image files would be simpler, but tying it to the rule keeps the list right if a kind gains or loses such a key.

This changes the null case slightly. A073 now appears only if some table has a KEY_VERIFIED key, where before it was always there. If a leaf kind probably uses that rule, the null list is the same set as before. I should check that it does, so the writer's reads don't lose anything. The order of pushes does not matter, since the list is sorted and deduped at the end.

Elsewhere, DICOM_Media_Directory_Tags gains a defaulted const char* and forwards to Header_Tags with a string pointer or null. The copy code then reads with the image list first. It checks the file's SOP class and reads again with the class-specific list only when that list is not a subset of the image list. The point is that image keys all come before Instance Number, so the first read can stop early for most files.

Tests should pin down a few things. DICOM_Media_Directory_Tags("") holds no A073, provided no image key uses KEY_VERIFIED, and no keys unique to other leaf kinds. A class whose leaf kind has a KEY_VERIFIED key gets A073 back. The null result is the superset of every per-class result. Every list stays ascending and free of duplicates.